A negative amount in an Orvanta payment file is a returned payment, but today it is posted as an ordinary payment of the same size, with the normal remark. The ledgers, unit and tenant balances, and deposit register therefore move the wrong way. A return should be recognised as one. The screen should mark it, say which earlier payment it returns, and show it in the total. Posting it should exactly undo that payment and its management fee, with a register entry of its own, so a bounced rent leaves the books as if it had never been paid.

Today a row with a negative amount goes through the planner like any other row. The planner's own test case says so: "-25 posts 25", with the rent remark and balances raised by 25. So a bounced payment is counted a second time instead of being undone. The screen tests in this file lean on that too. Their demo files carry a late fee of "-35.00", and they expect it to post quietly alongside the rents.

The planner is being taught that a row below zero is a return. It reverses the earlier payment's transaction, using that transaction's own account, post-to, type and status. The alternative the code invites is to run the return through the current account defaults and remark choice, like a payment. I reject that because the defaults may have changed since the payment was posted, and then the reversal would land on a different account. Mirroring the recorded transaction gives an exact undo. The same applies to the management fee, which has to come back with the opposite sign on the fee account. Returns also get a register entry of their own rather than being netted into the deposit of positive rows, so the bank statement's two movements each appear.

This changes the meaning of the existing demo records. A "-35.00" late fee with no earlier payment on record would now be a return without a match. The update test would then be interrupted by a question about it, and the stop test's premise would shift. Neither test is about returns, so I make those amounts "35.00" and leave both tests checking what they already check. Unmatched returns are covered in the other screen tests, where the question appears.

The new test has to cross two files, because a return only means something against a payment already posted. First it opens a single rent payment of 1250.00 dated 12/01/2026 for tenant 101, check 1001. It turns on management fees, creates deposit 10 and updates. The unit balance should then read 1150. Then it clears the messenger and builds a fresh FrmDownload, as a later session would. It opens the -1250.00 row of 12/08/2026 with the same check number, and checks that the first cell's tooltip begins "Returned: the payment of 12/1/2026". The total label should read "($1,250.00) (including 1 returned payment of $1,250.00)", which proves the screen both matched the payment and signed the total. This needs QLabel included.

After posting the return with fees and deposit 11, the test pins the success message and the closed screen. It then checks the whole Transactions table in order: the original rent and fee, then 4000 at -1250 and 4100 at 100, both remarked "Returned payment of 12/1/2026". It also checks that the unit and tenant balances are back to 0. Note the unpadded month and day in the remark and tooltip. The comparison is exact, so the format matters.

Finally the registers. CheckDepPrinted should hold the 'DEPOSIT' at number 10 for 1250 and a 'RETURNED PAYMENTS' entry at 11 for -1250. SplitPrintedChecks should hold one split per entry, 1|1250 and 2|-1250. That shows the return got its own entry rather than a negative line inside a deposit. I also extend the file's header comment to describe this scenario alongside the update and the stop.